The strip's link field shows only two states, link up or "Błąd komunikacji". When the controller stops sending fresh values but the link still counts as up, the strip shows the old numbers as if they were live. A canned-answer demonstration also looks exactly like a real device. The field needs to say when values are stale, with their age, and when a demo is running. Stale values should appear greyed.

Today linkStatusLook takes a single bool and gives either the kLinkUp look with empty text or the kAlarmRed look with "Błąd komunikacji". Value fields always use valueFieldLook. Nothing in this file can express "up but old" or "demonstration". I am making the link look take a four-way state (Down, Up, Stale, Demo) and adding a small linkShown function that picks one. Demo comes first whatever the samples are. If the link is down, the state is Down. Otherwise the stale flag decides between Stale and Up. I keep the bool overload as a thin wrapper so existing callers still build. Stale uses kStaleAmber with msg::kLiveValuesStale, and the view fills that text's %1 with the age. Demo uses kDemoGround with msg::kDemo. I also add staleValueFieldLook, a grey ground with grey ink, for the value fields. The colours live in the stripcolors namespace in the header. The switch falls through to the Down look, so an unexpected value still shows the error.

In the view, the bottom strip has to compute staleness per sample and pass the age into the text. It also has to grey the values and let the stale notice override the recording text. Tests should cover linkShown's precedence: demo with the link down is still Demo, and stale only counts while the link is up. They should also cover each look's colours and text.